A dry run of unpack only says where each photo would go, as entry and destination. It does not say whether the photo is new, would be renamed, is a duplicate, would replace a file, or would be refused. Users need to see that to trust a run before doing it for real. Both the text and the JSON output should report it.

Today the CLI unpack observer stores each planned photo as a QPair of entry name and destination, filed in a QHash keyed by the current archive index and guarded by m_lock. PlannedFor returns that list for the outcome printers. A pair has no room for what the photo meets at its destination. I could add a third string, but the action and a refusal reason are structured data that the extraction core decides using the same rules as a real run. So I am using one shared PlannedPhoto type from extract/photoplan.h throughout: the extraction context callback, the run and session setups, the observer, and UnpackOutcome::planned. That lets the CLI header drop its QPair include.

The observer keeps its locking and per-index filing unchanged. Its Planned method takes the whole photo and appends it. The text printer adds an action note only when the photo is not new, and the JSON printer emits "action" on every photo and "reason" only when the reason is non-empty. Within one archive, a dry run probably also needs to remember what it would already have written, so later entries collide the way they would in a real run. The extraction test should pin down that two fresh entries come out as "new" and that nothing is written.